When one client floods the printer with a large job over TCP, a status request (DLE EOT) from another client can wait a long time for its answer. Each turn decodes a whole read chunk in one go, and a client that sends its job and then closes has everything still buffered decoded at once. Answers also sit unsent until the event loop comes round again. Status queries should get a prompt answer even while another connection is busy, and closed clients must still have their whole job printed. The serial and parallel links should share the same fairness.

Today readSome reads up to readChunk bytes from the socket and hands the whole chunk to decoder->feed. Only after that does it settle the printer and, if more bytes are waiting, queue another turn behind the other clients. Fairness is therefore measured in bytes, not in time. A chunk that is expensive to decode, such as raster data, keeps the event loop busy for as long as it takes, and a status request on another socket waits all that time. The disconnect path is worse. The disconnected signal calls close directly, and close drains the socket in a loop, feeding every remaining chunk before decoder->finish. A flooder that writes its job and hangs up therefore holds the loop for the whole tail of its job.

I want the unit of a turn to be a bounded amount of decoding time. A small helper, an Intake, can serve all the links: it holds a chunk and feeds it to the decoder a slice at a time. Its feed reports whether the chunk is used up. Each connection gets one. readSome reads from the socket only when its intake is empty, then feeds one slice and settles. If anything is left, in the intake or in the socket, it queues another turn. I pull the queuing out into queueTurn. It guards on turnQueued, and the queued call clears the flag only once it has confirmed the connection is still in open.

Disconnection becomes part of the same rotation. Instead of closing, the handler marks the connection ended and queues a turn. readSome closes with an empty reason only when the intake is empty, the socket read comes back empty and ended is set. That way the end of the job is decoded slice by slice like the rest, and close no longer drains anything itself. There is a second reason to queue it. onReply now writes and flushes at once, so that an answer leaves even while the loop is busy with someone else. A flush to a dead peer can raise disconnected from inside the decoder's own feed, and closing then would tear down the decoder under itself.

readyRead also has to respect the rotation. If a turn is already queued, a fresh readyRead must not run readSome out of order, or a busy client would take two turns a round. So readyRead reads only when no turn is pending.

On edge cases, an idle timeout or the pendingBytes limit still closes with a reason and calls finish without draining, as before. The idle timer restarts only on a real socket read. A connection still working through its intake therefore relies on slices staying short next to idleMs. It still needs a look whether pendingBytes counts bytes held in intakes as well as socket buffers, since bytes now wait there too.

A test should pin down that a client which sends a job and closes at once still has the whole job decoded and the printer finished. It should also check that a status request gets its answer while another connection floods. The benchmark gains a measure of that wait, set beside the same requests with no flood. The serial and parallel links move to the same intake pattern. Their notifier is switched off while a chunk is only partly decoded, and the rest is re-queued.